The comment explaining how a reply is judged after a wait for late replies sits above ReadsToMake, which only reads the soak read count from the environment. It belongs above ExpectedOf, which works out expected outcomes and takes the doubt flag. Misplaced, it misleads readers of the test.

The comment says that after a wait for late replies the line is in doubt, and that a good reply followed closely by a second copy is taken for a controller answering earlier requests, so the attempt fails. Right now it sits directly above ReadsToMake. That function has nothing to do with doubt or duplicate replies. It reads ROVOD_SOAK_READS with getenv and atoi, and it returns that value only when it is above zero and below kReads; otherwise it returns kReads. The function the comment really describes is ExpectedOf, which takes a bDoubt parameter and builds the Expected result over up to three attempts.

I am moving the comment to sit directly above ExpectedOf and leaving its wording unchanged. No code changes, so behaviour and test results stay the same, and nothing needs a new test. ReadsToMake is left without a comment. Its logic is short enough to read without one.